When a calibration file's HEIGHTDIFF holds a number beyond the range of a double (for example 1e400), loading makes the height infinite. Saving then writes "inf", which reads back as 0, so the height is silently lost. Save should refuse, leave the file untouched, and report whether the value is too large or too small.

Today OnSave builds the text with WriteCalFile and writes it only when bExpressible holds. Then it commits the QSaveFile and, after the restore exchanges, shows MSG_VALUE_TOO_LARGE if the points were not expressible. Nothing checks m_dHeightDiff. A loaded value past every double becomes ±infinity, and the stream writes it as "inf". I will gate the write on std::isfinite(m_dHeightDiff), alongside bExpressible. Because the write is skipped, the commit never happens and the existing file stays as it was.

The error has to be shown after the restore, like the current one, or it would be hidden. I report MSG_VALUE_TOO_LARGE for positive infinity and MSG_VALUE_TOO_SMALL for negative. Only the expressibility error is shown when both fail. A test should load a file with 1e400 and another with -1e400, then save over the same file. It should check that the bytes are unchanged, that m_bModified stays true, and that the error window is visible with "Value too large!" or "Value too small!" to match the sign.